Binary saves are slow. Every write goes straight to the file, and every chunk's size is patched afterwards by going back through the file handle. A save with thousands of small chunks therefore makes a great many small file calls. Saves should produce exactly the same bytes as today, but reach the file in large blocks. Loaders also need two things: a way to look at the rest of the binary file being read without copying it, and the size of the file being read, in either form, so they can bound what they build against what the file could hold.

Today a binary write goes directly through the write handle, and StreamTell asks the handle itself with File()->Tell. Closing a chunk probably means seeking back to its header, writing the size, and seeking forward again, so the cost grows with the number of chunks. On the read side, PeekRemaining can only hand out a copy into a vector. A loader that only needs to look at the bytes pays for a full duplicate, and it has no idea how large the source file is.

I'll hold written bytes in pending_ and record where that block starts in the file in pendingStart_. That start is asked of the handle only when it is not known, which pendingStartKnown_ tracks. WritePosition becomes pendingStart_ plus the pending length, so StreamTell no longer touches the file. When a chunk's start still lies inside pending_, its size is patched in memory. Only a chunk that began before the last hand-over still needs a seek. I prefer this to holding the whole file in memory, which costs far too much for large saves. A block of about 256 KiB covers nearly every chunk, and it is small enough to keep allocated from one save to the next. Any direct use of the handle has to be preceded by SyncWriteHandle. That covers Read, GetReadRemaining, StreamSeek and SkipBytes, and after it the position must be asked again.

For reading, I'll store readSize in both OpenXml and OpenBinary and expose it through GetReadSize, so attribute budgets can scale with the file. PeekReader returns a reader over the same bytes, valid only while that file stays open and current. The test should use one chunk far larger than a block, chunks that straddle a hand-over, thousands of tiny ones, and a mid-save GetReadRemaining that forces a sync. It should then check the output byte for byte.